Today a clip always plays again from its start when it reaches its end. A performer who wants a clip to end and stay on its final image has no way to get that, neither at launch nor while the app runs. I want a `--no-loop` command-line switch that starts with clips holding their last frame, plus a "Loop Clips" check in the output menu that toggles this live. Looping should stay the default.

I'm adding a loopClips flag to StartOptions, defaulting to true, with `--no-loop` setting it to false. MediaGraph gets a matching setting that the menu check drives, and EffectApp hands the parsed value to the graph at start. In parseCommandLine, the options that take values are checked for repeats by counting parser.values(). A bare switch has no values to count, so that check can't see a repeated `--no-loop`. I'll use parser.optionNames().count("no-loop") > 1 instead and report "--no-loop given more than once", which is the same wording the existing check uses. Because the switch takes no value, QCommandLineParser should reject `--no-loop=yes` on its own. I expect that error to mention the option name, but I still need to confirm the exact wording before the test relies on it.

In this test file, the RefusesWithOneLineAndStatusTwo table gets two new rows. The repeated switch should produce a message containing "more than once". The `=yes` form should produce a message containing "no-loop". ReadsEveryOption already builds a command line carrying every option, so I'll add `--no-loop` before the positional clip.mpg and expect loopClips to be false. Then the plain case, with no arguments, should report loopClips true. That pins down the default, which matters because an inverted default would silently change playback for everyone.

The graph and menu behaviour belong in their own tests, not the command-line ones. The OutputMenu test checks three things: the check starts ticked, it toggles both the graph and its own state, and frames keep flowing afterwards. The graph's actual loop handling lives in its own code.